Today a match recorded in the game can't be watched again or picked up later. Users want to open a saved match, from the menu or by passing a match file when the program starts, and see it replayed on the table. While it replays, neither the person's mouse nor the computer opponent may touch the table. When watching ends, play should be able to continue from that position, including handing the cue to the computer if it is the computer's turn.

Right now the main window has two ways to move the table. Drawing-area mouse events reach the person's handlers only when `computer_.has_cue()` is false. `turn_begins()` always hands over to `computer_.turn_begins()`. A replay needs to drive the same `mouse_moved`/`mouse_pressed`/undo paths while keeping both seats out. So I'm adding a `watching_` flag. `turn_begins` skips the computer while it is set, and a `person_has_cue()` helper folds `!watching_` into the old check so the drawing-area lambdas use one condition. The replay logic itself goes in a separate `MatchMenu` that I build in `build_menu` from a `MatchHooks` bundle. The window exposes only callbacks (record, seat names, take over a table, new game, move, press, undo, keep seats out), so the menu doesn't reach into the window's private members.

Edge cases. Turning watching on calls `computer_.new_game()` so the computer drops any move in progress. Turning it off calls `computer_.turn_begins()`, because the table left behind may be the computer's turn. Taking over a recorded table resets the computer, installs the snapshot and resumes the recorder. `main` needs an accessor for the menu so it can open a match file given on the command line after the window is shown. Tests should pin three things: no person input and no computer turn while watching; the computer resumes when watching ends on its turn; the recorder continues from the resumed record.